When a client's link to the emulated simulator closes, the emulator quietly takes away that client's AI aircraft and its unfinished creations, and nothing remains to show what happened. A test cannot tell whether a client removed its own aircraft before closing or left them behind for the simulator to sweep up. The emulator's state should keep a record of each closed link. The record should give how many objects the client removed itself, which objects were taken with it, and which creations were still loading.

Right now `dropClient` closes the outbox and erases the client. It filters `loading_` by client id and calls `removeObject` on every object that `world_.objectsOf(clientId)` reports. `removeObject` returns nothing, so the objects taken away are lost once the ObjectRemoved notification goes out. I'll have `removeObject` return the `std::optional<SimObject>` it gets from `world_.remove`, so the caller can keep what was dropped. The alternative is a snapshot of `world_` before the loop, but that would duplicate the lookup. In `dropClient` I'll fill a `ClosedLink`. The client's name and `removedObjects` count have to be copied before `clients_.erase`, because the reference dies with the erase. The loading entries have to be gathered before the `erase_if`. Each record goes onto a `closedLinks_` vector in closing order.

Each client needs a `removedObjects` counter. The AIRemoveObject handler, probably in another part of this file, still has to increment it. The state JSON also has to expose `closedLinks`, plus the counter per live client. A test should create two aircraft and remove one. It should leave one slow creation and one that never loads, then close. After that it should check that `loading` and `objects` are empty. The closed link should carry the name, `removedObjects` of 1, the one remaining aircraft with its title and tail, and both pending creations in creation order.